Deleting a cycle sheet ignores work done on other workstations. The form reopens the base, finds the sheet by number and deletes whatever row it finds. If another workstation has changed that sheet since it was opened here, the user never sees it. If the sheet is already gone, nothing tells them. Deleting should act on the sheet as displayed. When it was changed elsewhere, the user should be asked before deleting. When it was deleted or replaced, the user should be told.

Today storeEdit calls rs.Update() with the default check. On DbError::RowChanged it asks changedQuestion and, if the user agrees, retries with WriteCheck::SameRow. If the user declines, it drops the pending edit. A rowGone code (RecordDeleted or FileReplaced) gives goneNotice. Any other error drops the edit and is thrown again. A delete needs exactly the same handshake, only through rs.Delete(check) instead of rs.Update(check). Form5::CmdSupprimer_Click does not use it. It opens a fresh Database and a fresh recordset on NUMINTFICH and NUMERO, so it cannot detect anything changed since display. I will pull the body into an internal checkedWrite that takes the write as a callable receiving the WriteCheck. storeEdit and a new deleteRow both become thin wrappers over it. This is better than copying the try/ask/retry block, because the two would drift apart. The drop lambda stays and is harmless for a delete, since it only cancels when rs.editing(). The "edit stays pending" comment needs to read generally now.

Form5 then calls platform::deleteRow(*m_rs, …) with French texts for the changed and gone cases. I need to check that m_rs is positioned on the displayed sheet whenever hasCurrentSheet() is true. Tests should cover four cases. A sheet deleted normally. A sheet modified elsewhere where the user declines: the row remains. The same where the user accepts: the row is gone. A sheet already deleted elsewhere: the gone notice appears and nothing is thrown. The couple-number widening to qint64 travels alongside and needs its own checks.